When an overlay is built from a copy of the shared labelmap list, not the shared list object itself, it ends up bound to the shared list and follows its later edits. A copy should give a stable snapshot, and only the shared object itself should bind live.

Right now `storageFor` returns the caller's `shared` storage in two cases: when `values` is that very object, and when `values` merely has the same `constData()` pointer. The second test is too loose. A QList copied from the shared list keeps the same buffer until someone writes to it. So a caller that passes a value copy, meaning "this is my data at this moment", gets an overlay bound to the shared list. That overlay then shows whatever is written into the shared list later. The pointer test could probably also match empty lists that share no real data, which would bind lists that have nothing to do with each other.

I will bind `shared` only when `shared.get() == &values`, that is, when it is the same object. Every other input goes into `make_shared<const QList<int>>(values)`. That copy is still cheap, because it only shares the buffer until a write. I considered trying to guess the caller's intent from buffer identity instead, but that cannot tell "same list" apart from "copy taken before an edit". The comment needs to be updated to describe this rule. A test should pin down two things: passing the shared object itself follows later writes, and passing a copy of it, then changing the shared list, leaves the overlay with the old values.